The map view colours each column by the height of its highest block, but the colour ramp is spread over the challenge's full height. A track that uses only a few low levels therefore comes out in nearly one dark shade, and its steps cannot be told apart. The legend has the same flaw, because it always shows 0 up to the top of the challenge. The map also gives no coordinates, so matching a cell to a block's X and Y in the list means counting squares. The colours should span only the heights the map actually uses, and the legend should name both ends of that range. The grid should also carry numbered X and Y rulers along its top and left edges that follow scrolling and zoom.

Today `Height_Color(z, height)` places z on a five-stop ramp as z / (height - 1), capped at 1. The map emits `Map_Built(height)`, and `TMap_Legend::Show_Height` labels the ramp from 0 to height - 1. A challenge is commonly 32 cells high, and the test fixture uses 32. If the tops lie between 2 and 6, they all fall in the first stop or so of the ramp. The cause is the denominator: it is the challenge's capacity rather than the range actually occupied. I will change the function to take `lowest` and `highest` and compute (z - lowest) / (highest - lowest), clamped to [0, 1]. The map already scans every column's top when it builds the picture, so it can track the minimum and maximum there and emit `Map_Built(lowest, highest)`. The legend then becomes `Show_Heights(lowest, highest)` and gets a `lowest_` label beside `highest_`. The connect in the main form changes to the new slot.

When every top is at one level, highest equals lowest and the division has no meaning. I will return the middle of the ramp (0.5) so that a one-level map gets a neutral colour instead of the darkest stop. The clamp also covers a z outside the range, if the caller's range is stale. The stops stay the same; they are viridis, and the comments should say that their lightness rises steadily, since that property is what keeps the ramp readable in grey and to colour-blind eyes.

For the rulers, one option is to draw the numbers inside the viewport over the cells. That would hide cells and mix the coordinates into the grid's hit-testing. Instead I will use `setViewportMargins` to reserve a left band wide enough for "255" plus a tick, and a top band one text line plus a tick high. Each band gets a small `TMap_Ruler` widget that is a child of the view. It only forwards its paintEvent to `TMap_View::Draw_Ruler`, so all the geometry knowledge stays in the view; the ruler is declared a friend for that reason. `Place_Rulers` sets their geometry around the viewport. `Update_Rulers` repaints them, and it must be called wherever the viewport repaints on a scroll, a zoom or a new challenge, or the numbers will drift away from their cells. Each ruler gets an object name and a tooltip ("X, across the map", "Y, down the map") so that tests and users can find it.

The margins take space from the viewport, so the minimum-size layout must still fit the whole grid. That needs a check in the smallest-window case.

Tests should pin the new colour rule by deriving the expected lowest and highest from the fixture's tops rather than from the extent. For example, the stacked fixture's low colour becomes `Height_Color(2, 2, 6)`. At the smallest window size, cells (0,0) through (31,31) should lie inside the viewport. The X ruler should sit flush above the viewport at the same width, the Y ruler flush to its left at the same height, and the X ruler should be at least one font line tall. The move test should also confirm that the list's X column follows the map after a move.